The main window class keeps each PGN tag as its own loose member: event, site, date, white, black, result, round, FEN and setup. Book lookup results, mouse and drag bookkeeping, and the option settings are loose members too. Loading a game copies every tag out of the parsed game one at a time, and clearing them means remembering each field. This is error-prone: a newly added tag is easy to miss in one of those places. The game-file code should hold the game's tags and the book's answer as single grouped values, with no change in behaviour.

Today ReadPgnGame receives a parsed game whose tags already sit in one pgn::PgnTags value. It then copies them into eight separate members of frmMain: pgnEvent, pgnSite, pgnDate, pgnWhite, pgnBlack, pgnResult, RoundTag and FenTag. SetupTag is copied later, after ResetGame. The rest of this file reads those loose members. OpenGameFile and ReadPgnGame build the player names and the status-bar result from them. IllegalMoveSteps clears five of them, and ReadNativeFile clears SetupTag. FillMoveList reads a loose InBook after each LookUpBookAt call.

The root problem is duplication. The tag set already has a type, but frmMain spreads it out again into fields, so every new tag means another copy line in ReadPgnGame. I plan to give frmMain a single Tags member of type pgn::PgnTags and assign read.Game.Tags to it in one statement. Everything here then reads Tags.pgnWhite, Tags.pgnResult and so on. In the same spirit, the book results move into a BookState named Book, so FillMoveList checks Book.InBook. The header gains BookState and MouseState structs plus the pgn/tags.h include. Other files switch to Config, Mouse and Book at the same time. I considered keeping the loose fields and writing a small copy helper, but that still leaves two sources of truth. Holding the struct directly is simpler.

The one ordering detail that needs care is SetupTag. Today it is assigned after ResetGame. With a single assignment, it is written before ResetGame instead. So I need to confirm that ResetGame does not clear SetupTag or any other tag. The ResetGame code I'm touching in another file clears mouse and book state, but I don't see it touching the tags. StartNewGame and ReadNativeFile clear SetupTag themselves, which suggests ResetGame leaves it alone. I should still read the whole of ResetGame, and anything it calls, before relying on that. If something there did reset a tag, the game's own value would now be lost.

A second subtlety is that the whole-struct assignment now also overwrites any other field PgnTags carries. Before, only the listed fields were overwritten. That matches intent, since every tag should come from the game being loaded, but it is a small widening. IllegalMoveSteps still clears only event, site, date, black and white. I keep that as it is and don't change its behaviour here.

Other places must follow. The dialog and option code moves to Tags and Config. The forward-step code reads Tags.pgnResult. ResetGame uses Mouse and Book. The header drops the old loose members. Any remaining reference to the old names will fail to compile, which makes the sweep easy to check.

Tests should pin down a few things. Loading a PGN game sets the white and black names, falling back to "Player" when a tag is empty. The status panel should show the result with "; no comments" when the game has none. A FEN game with a SetUp tag should keep that tag after loading. Stepping forward to the last ply should show the result again. Book markers in the move list ('b') should still appear while the game stays on a book line. An illegal move should clear the five descriptive tags, and a native file should clear SetupTag.